The `doc` subcommand's help is English only. Other commands such as `compile` and `render` show their help in the chosen message language, Chinese or English. Running `doc --help` with Chinese selected still prints English text. It should follow the same language setting as the rest of the command line.

Today the `doc` command writes its help as fixed English literals: the subcommand summary, the PROJECT option, `-o,--output`, `--data-dir` and `--force`. The neighbouring commands take their help from the bilingual `Text` constants in the messages header, such as `kHelpCompileIn`, `kHelpCompileOut` and `kHelpCompileForce`. Those constants hold a Chinese and an English string and pick one with `.str()`. So `doc` is the one place where the message language is ignored.

I'll add four constants next to the compile ones: one for the summary and one each for the input, output and force options. Each gets a Chinese wording beside the existing English. For `--data-dir`, `doc` has been using its own English literal. I'll point it at `kHelpDataDir` rather than add a fourth option constant, since I take that to be the shared help for the same option elsewhere. The English halves stay word for word what `doc` prints now, so English help does not change. The command file needs to include the messages header. A test should check that `doc --help` prints the Chinese text under Chinese and the unchanged English text under English.